Loading settings currently accepts entries whose names the file cannot store, such as names containing a blank or segments starting with "/". After the next save these entries no longer read back as themselves. Loading should skip such entries and keep the readable ones, so a save and reload preserves exactly what was loaded.

Today `LoadedPath` only rejects a path that is too long or nested deeper than `kMaxDepth`. Any other name passes. In the XML form, a blank separates the element name from its Type attribute, and a leading "/" makes an element read as a closing tag. An entry such as "my key", or one under a section called "Bad section", is accepted now but comes back wrong, or not at all, after a save. The same applies to "/Root", or "Sec" followed by a "/Slash" segment. Since the format has no escaping, I would rather drop these names when reading than invent an encoding on save.

The check belongs in `LoadedPath`, the single place where section path and name meet. It rejects a blank anywhere in the joined path, and a "/" at position 0 or right after the path separator (probably the backslash). A "/" in the middle of a segment stays allowed. I can count separators for the depth check in the same pass. A test loading mixed lines should keep only "Good|I|1".